When no drum-adding hook is supplied, the main window adds nothing to a score, and it should supply the loaded drum styles' heads and the program's drum map itself. This covers new compositions, MIDI imports and opened files that bring no drum heads of their own. Without it, such scores get no drum heads or drum map, even though the libraries are loaded.

Today `TFProgramModule::AddDrums` only forwards to `services_.addDrums` when that hook is set. Otherwise it does nothing, so the score is left without drum heads or a drum map. The `ProgramServices` comment says as much ("none: they get none"). The window already owns `library_`, which holds the drum styles and can load the drum map. The natural fallback is to read from it. I'll add a const `AddLibraryDrums(TECMusicScore&)` next to the other library code, with a declaration and a comment in the header. It returns early if `library_` is null, which covers running without a library folder. Otherwise it calls `nv::library::AddDrumLibraryHeads` with `library_->Drums()` and `ReadDrumMapInto` with `LoadDrumMap()`. `AddDrums` keeps the injected hook as an override: if the hook is present it returns there, and only without it does it fall back. I also need to update the services comment.

A test should open a plain saved score through `OpenDocument` with a library folder. It should check that the score's `DrumHeads()` has the expected count, and that the bass drum entry (pitch 36) in `DrumMap()` carries the position and use from the seeded map.